Value types with fields, such as the tap device in the Orva config, each write and parse their text form, "Value('<qualified name>', ** {'<field>': <text>, ...})", by hand. Bridging's LearnedHost needs the same round trip next, and copying the parsing loop again invites drift in error messages and whitespace handling. The wanted outcome: one shared way to write and read that form, with the same error behaviour for every type.

TapDevice's constructor currently does the whole job inline. It copies the iterator so a failure leaves the caller's position untouched, then needs " Value", " (", the quoted qualified name, " ,", " **" and " {". After that it loops over fields, checking for '}' or for the end of the input, either the range end or the string's own atEnd. It throws "premature end of value type TapDevice" or "TapDevice has no such attribute: <field>". Its valueToStrep builds the string by concatenation. I'm lifting both halves into the Strep header. The writer takes the type name and an initializer list of name/text pairs. The reader takes the qualified and short names plus a FunctionRef callback that reads one field and returns false if the type doesn't know that field. Having the callback return false, rather than throw, keeps the exact "has no such attribute" text in one place.

TapDevice then shrinks to a lambda, and LearnedHost gets its valueToStrep and strepToValue built on the same pieces. The per-field quirks stay in the callback, such as fileno being read as a long long and truncated to 16 bits. Tests should check that the output format is unchanged, that a parse works with and without whitespace, that input cut off before the brace gives the premature-end message, that an unknown field gives the no-such-attribute message, and that `it` is unchanged after a failure.